Reading a data or journal file refuses a link made by another user only when the link is the last name in the path. Links in the folders along the way are not looked at. A `..` after a link is also judged by the text of the path, not by where the link leads. A chain of links that loops is reported only as "not a regular file". The journal record should also be read only when it is a plain file, not a link, and the refusal should say why. Without this, files can be reached through another user's link.

Today `unsafeFileReason` takes the whole path, runs `lstat` on it and, while that finds a link, checks its owner and moves on to `QFile::symLinkTarget`. It repeats this up to 40 times and then gives up with `notRegular`. So only the final name and the chain hanging off it are inspected. A folder in the middle that is a link made by someone else goes through unchecked. `symLinkTarget` also hands back an already resolved path, so links inside that target are never seen one by one either. The cause is that the check walks whole paths, while the kernel walks names.

I want to resolve the path as the kernel does. First I make it absolute against `QDir::currentPath()`. Then I take its names off a queue one at a time, keeping a list of the real folders reached so far, none of which is a link. For each name I `lstat` the folder list plus that name.

If the name is a link, I check its owner. I move the inline `geteuid`-or-root test to `isUserOrRoot` from the ownership header so the rule lives in one place. I count the link against a limit of 40, which matches Linux's MAXSYMLINKS. I read its raw target with `readlink` and push the target's names in front of what is left. An absolute target clears the real list.

The walk handles `.` and `..` itself. `..` pops the last real folder, so `..` after a link leaves the link's target rather than the folder holding the link. That is the case a lexical reading gets wrong. Going past 40 links now gets its own message about too many links or a loop, instead of "not regular".

Some outcomes are deliberately left to the open that follows. A missing or unreachable name returns empty, as does a failed or empty `readlink` and a non-folder met while names remain. In each case the open itself fails with the system's reason, which reads better than anything I could invent here. When the names run out, I `lstat` the joined real path and require a regular file.

The journal needs more than this check, because a record must not be a link at all. I add an open that uses `O_NOFOLLOW`. On `ELOOP`, if `lstat` confirms a link, it says "リンクです。リンクの先は読みません". It opens with `O_NONBLOCK` so a FIFO cannot stall it, and confirms with `fstat` that the descriptor is a regular file. It also runs the path check, since a folder on the way may still be someone else's link. It then clears `O_NONBLOCK` and hands the descriptor to `QFile` with `AutoCloseHandle`, closing it on every failure path.

On non-Unix builds the same function checks `QFileInfo::isSymLink` and then falls back to the existing reasoning. `recoverIntent` probably switches to this open and adds a size cap on the record. The record's archive-name validation moves out of `parse`, so a planted name now yields an error message rather than silence. Its test expectation flips to non-empty.

Tests should build real folders and links in a temporary folder, some of them `lchown`ed to another uid. Then they should ask both as the current user and, in a forked child that has become that uid, as the other user. The cases to pin down are:

- another user's link in the middle, at the end, dangling, behind the user's own link, and inside the user's own link's target;
- `..` after a link that reaches another user's link;
- the user's own links, including the one followed by `..`;
- root's link checked as another user;
- a loop of links;
- a missing folder on the way, and a missing file;
- a folder at the end.

Each refusal should name the offending link.